When an old config with an id-style `gl_mode` number is loaded for Q2PRO, the video size box jumps to that numbered mode. Q2PRO ignores that number and takes its size from `vid_geometry` alone, so the box shows the wrong size. Q2PRO should show the size it will actually use, and a saved file should keep the user's `gl_mode` line. Separately, each engine's shipped lists should all be read the same way.

This file reads each engine's shipped lists (`commands.txt`, `modes.tsv`) through its own helper, `resourceLines`. It opens `":/engines/" + engineIniName(engine) + "/" + file`, trims each line, drops empty ones, decodes them as Latin-1, and returns an empty list if the resource will not open. The names code reads `keys.txt`, `cvars.txt` and `cvar-renames.tsv` another way, through `readLines(resourcePath(...))`. The Q2PRO fix makes `modeRow` ask `engineKnowsCvar` before applying a mode number, so the mode list here and the cvar list there must come from the same files, parsed the same way. Two readers with their own path building and trimming could drift apart, so I am making `engineResourceLines` public next to `engineIniName` and dropping the local copy. The `QFile` include goes with it.

I still need to check that `readLines` decodes and trims as `resourceLines` did. A non-ASCII name would otherwise come out differently, and a missing resource should still give an empty list so `numberedModes` and `commands` degrade quietly. The new test should pin down the Q2PRO case. `gl_mode 3` alone leaves the box at 640x480. Adding `vid_geometry "1024x768+10+20"` selects 1024x768, and saving keeps both lines.